An OSC command that carries no value currently does something. That covers a command with no argument, and one whose arguments are only valueless types such as nil or a MIDI message. The primitives listener reads it as 0 or off, and it can reset a slice. Such commands should be refused with one clear warning in the log, so a desk mistake cannot silently zero a parameter.

Today the primitives helpers treat a missing value as a default. In readFlag, an invalid QVariant passes as false. In readNormalized and readMeshQuality, it passes as 0. So a bare address with no arguments, or one with only nil, acts like sending 0. Parameter::parseOSCCommand goes the other way: it returns false for empty arguments before it even matches the key, so nothing is logged. I want one check in PrimitivesOSCListener::handle, before any target lookup, that refuses an invalid value. Then the helpers can drop their "missing reads as 0" branches.

The log text should be shared, so I'm putting a static refuseMissingValue on OSCListener next to flagValue. The address comes from the network, so the logged copy is cut to MaxLoggedAddress, 200 characters.

Parameter needs its own check after the key match, so a warning names the parameter.

Tests should pin three things: a valueless command changes no parameter, a nil-only command changes no parameter, and each produces exactly one warning.